Report layouts can't be moved between networks today. A user who has built a good report definition in one network has to rebuild it by hand in every other network. Users want to export one report definition to a template file and import it into another network, where it becomes a new report. Network-specific choices such as the flow group and print zone should not carry over. A file that is not a valid template, or that comes from a later version, must be rejected cleanly without touching the target network.

Right now CReportFileWriter only writes the whole set: a REPDS count card, then every definition through WriteDefinition. CReportFileReader reads the set back through ReadDefinition, which sets the title, paper size and fragments. There is no way to write or read a single definition on its own. I'll add WriteTemplate and ReadTemplate, and both will reuse the existing definition reader and writer with a templateForm flag, so the card format is not duplicated. The template starts with a REPTS card carrying a schema number (ReportTemplateSchema, currently 1) and the product code. On write, templateForm clears the network values in the fragment options, so the flow group and print zone go out as -1. On read, templateForm keeps the target definition's own title, and only the paper size and fragments are applied.

ReadTemplate checks the product code first and throws eFileError::Corrupt if it doesn't match. It then throws eFileError::LaterVersion if the schema is greater than ours. Older or equal schemas read as usual. A test should export from one example network, import into another, and pin that the new definition keeps its default title and has all of its fragments. It should also pin that a REPTS card with the wrong product code gives the "not a valid report template" error and writes no output.